Saving files should be durable, and errors should name the file. After a crash or power loss, a save must leave either the old file or the complete new one, never a renamed file whose contents were not yet written to disk. A failed save or export should name the file as the user typed it. A print-to-file export should obey the same rules as a normal save, including refusing read-only targets, and should be refused before a long render begins rather than at the end.

Today AtomicFile resolves symlinks in its constructor and keeps only the resolved `m_target`. Its failures go through `throwErrno`, so the RuntimeError carries a code but no path. The printer target duplicates the work instead of using AtomicFile. It checks that the folder exists, calls `createTemporaryFile`, closes the descriptor and copies permissions itself. It never refuses a file with no write bit, or a file this user may not write. I want the printer to use AtomicFile. QPrinter writes by file name, so AtomicFile must expose the temporary path it created. I also want a static `checkTarget` that throws exactly what `open()` would throw, without creating anything. It should additionally refuse a target that is a folder, because the rename would otherwise fail only after everything is written. It should also refuse a missing folder or a parent that is not a folder. The existing replaceability test moves into a shared helper so the two paths cannot drift apart.

Errors should name the target as given, not the resolved link, so I keep `m_name` next to `m_target` and throw through a small `fail(err)` helper. For durability, the temporary file is synced before the rename and the folder after it. The sync call can be swapped in tests, like the write call. Tests should check both syncs and their order, and what the target held at each point. They should also check that a failing sync gives DeviceIOError, leaves the previous file intact and leaves no temporary file behind.